The GUI tests for the installer clean up leftover registry keys under HKEY_LOCAL_MACHINE before they run. Now that the installer reads and writes the 32-bit registry view on a 64-bit Wine prefix, that cleanup removes keys in the wrong view. Stale state from earlier runs survives and can skew the page-by-page install and removal tests. The cleanup needs to reach the same view the installer uses.

Right now FirstInstallationPageByPage and RemovalOfAnInstallation call RegDeleteTreeW on HKEY_LOCAL_MACHINE for Software\Morvane\GuiDemo and Software\Morvane\GuiRemove with no view flag. That deletes from the caller's native view. The platform layer, the wizard environment and the setup host now all add win32::kRegView when they open or create keys. So the installer's keys probably live under the 32-bit redirected view on a 64-bit prefix, and the old delete quietly misses them. A key left over from a previous run could then make the wizard think an installation already exists.

I'll use the shared helper platform::win32::DeleteTreeInView and include registry_view.h, which is what RemoveDemoInstallation and Win32Platform::RegRemoveKey now use. I'm not hand-rolling RegDeleteTreeW with an opened KEY_WOW64_32KEY handle, because one helper keeps the view choice in one place. The other helpers pass a std::wstring, and here I pass string literals, so I still need to check that its parameter type accepts a literal. The tests should show that each run starts from a clean registry in the view the installer actually reads, so the first-install pages and the removal behave the same on repeated runs.